Several window tests each carry their own copy of the same code that finds a child window's rectangle in another window's client coordinates. I want one shared helper that all of these tests use. That way a fix or change to the calculation happens in one place, and the test files stay short.

In the splitter test, PaneIn looks up the pane's window rectangle with GetWindowRect. It then maps that rectangle from screen coordinates into the splitter's client area with MapWindowPoints. The SGuiCtrl test's Placed does the same against gui.m_hWnd. The SWnd test's RectInParent does it against the parent. The shared recording-window test header is the natural home for a RectIn(window, other) helper, where other defaults to the window's parent. The header already holds MakeRect and DrainMessages. So this file has to include tests/window/RecordingWnd.h, and PaneIn shrinks to a single call.

I keep PaneIn as a thin named wrapper rather than inlining RectIn at every call site, because it reads better in the assertions. I pass splitter.m_hWnd explicitly. The default of the window's parent probably also resolves to the splitter, but I haven't checked that the panes are direct children of the splitter. The behaviour should be unchanged, so the existing splitter layout tests are the check. They should pass exactly as before, with no new test needed.